Opening a page file whose picture slot names something like "../up.bmp" reads a file from outside the page's folder, and a later Save or Test writes pictures there too. Only files directly beside the page should ever be read or written. A refused page must not write any of its pictures first. Separately, a negative page width or height should be taken as zero.

Today the PictureSlot case in ApplyPageLine joins the slot text straight onto picture_folder and calls LoadPictureFile. WritePagePictures likewise writes each slotted picture to folder / slot_text as it goes, so any folder part in the text leads elsewhere. I'll add a CheckBareFileName helper next to PictureKindForName. It refuses "/", "\\" and ":" on every system, because a page may come from Windows, and it also refuses the names "." and "..". Names such as "..bmp" and the empty name stay allowed; the extension check already rejects the empty one. I prefer this to resolving and comparing canonical paths: a plain name check is predictable and matches the stated message, "Picture file %s is not in the page's folder". In ApplyPageLine the check runs before the load, so a refused slot leaves both picture and slot_text as they were. In WritePagePictures a separate first pass checks every slot before any write. Checking inside the write loop would leave earlier pictures on disk.

The page size clamp is a small inline PageExtent applied to PageWidth and PageHeight on read. Its results, including for INT_MIN, must still hold. The header comment for WritePagePictures needs the new error. Tests should pin down these points. Reading "../up.bmp" stops at that line with everything before it applied. A page naming "../victim.bmp" leaves the victim file untouched and the page folder empty. A table of names covers the bare and refused cases.